Fetching a page reads the whole body, however long, and when the server answers badly it tries again through a second download path that may show a warning box. Callers that expect only a short page, such as a version check, need to cap how much is read and get empty text for an over-long body, with no retry and no box. A fetch that is cut short because the program is quitting should also not retry or warn.

Today MyGetContents calls httpGetText and, on any exception, falls back to MyDownload("NORMAL", ...). That ends in DownloadSource, which reserves space for the announced body length and reads chunks until the end or until MainFrm::abort is set. A failure shows a warning box. Nothing bounds the size of the body. I will add an optional MaxBytes to all three functions, defaulting to -1 so that existing callers keep unlimited reads. The limit is a byte count checked against received.size() plus the next chunk. Once it is exceeded, DownloadSource returns true with empty text, so MyDownload shows no box. With a limit set I skip reserveForBody, because I should not trust the announced length. I am assuming httpGetText reports an over-long body by throwing ResponseTooLong. MyGetContents has to catch that separately and not retry, since a second request would get the same answer.

Separately, when Quitting::requested() is true, DownloadSource returns false at once, MyDownload suppresses its box and leaves abort alone, and MyGetContents skips the fallback. The header comments need to describe these behaviours. Tests should check four things: an over-long body gives empty text with no box, a silent server gives up, a quit stops every wait at once, and closing the main window ends a fetch quickly with no notice shown.